When the desktop has no program set for text files, "Edit" on the sources list silently does nothing. The desktop's opener starts fine and then exits with a failure, so no other editor is tried and the user never sees why nothing opened. A failing opener should fall through to the next one, and the user should be told when none works.

Today editList calls platform.shell for each opener and returns as soon as one starts without throwing. A missing program throws FileNotFound and is skipped. Another error adds a reason. But the desktop's opener does start. It only fails afterwards, when it finds no handler for text files. Since shell does not wait, that counts as success: the loop stops and the user is left with nothing.

I'll make the call shellAndWait with kOpenerWaitMs instead. A status of 0 or below means the opener exited cleanly or is still running (-1), and either counts as started. A positive status means it failed. I add a reason naming the opener and its status, then go on to the next opener. Waiting for the program to finish is not an option, because a real editor stays open. A bounded wait is the only way to catch a quick failure.

Platform needs the new virtual, and the Qt platform and the test fake need implementations. The fake returns a status from shellStatuses, defaulting to -1. Tests should check three things. A failing first opener leads to the second being tried. A still-running opener stops the loop. When every opener fails, the message lists each status.